The mapping between grid values and their labels and captions, and between the three appraisal themes and their trend labels, headings and pictures, is written out separately in the window logic, the accessibility naming and several tests. Each copy hard-codes the same element IDs, so the copies can drift apart without anyone noticing. These relationships should be stated once and read from there everywhere, including this appraisal test.

Right now this test pairs each AppraisalTheme with a set of five image IDs. For each theme it calls RatingPicture with every FortuneTrend and checks that the pictures returned fill the expected set. Other places carry their own copies of the same wiring. The window reset walks Image1 through Image15 by index, ShowGrids builds a local array of value and label pairs, the accessibility code has kCaptioned, kThemeHeadings and kTrendWords, and the invariant checker keeps kRows and kGridCaptions. Once the shared grid and theme rows live in a single header, this test should check those rows and not the older RatingPicture path. It iterates rows by index and looks up each one's picture(trend).

I keep the literal image sets in the test on purpose. Building the expected sets from the same rows the test is checking would make the test check nothing. The test should still require that each row's five trends give exactly its five pictures, Image1–5, Image6–10 and Image11–15, in the same order as before. A duplicate or a picture from the wrong row would then fail. I still need to check whether RatingPicture has any callers left, and whether the order of kThemeRows really matches Future, Work, Relations.